The lattice mesher always cuts a piece into a fixed grid of blocks no larger than BlockPoints a side, and every border between blocks keeps at least its two ends and its corners. Over flat ground such as sea or plains, these forced border points and the extra triangles each flat block needs make up most of the output mesh, even though the terrain there could be covered by far fewer triangles. Where the borders inside a neighbourhood of blocks would all be straight within the error, the mesher should mesh that area as a single larger block. Both sides of every border must still agree on their points, and the outline must stay consistent.

Right now Plan splits columns and rows evenly into cells of at most BlockPoints - 1, and every block is one cell of that grid. For each grid line it simplifies each segment between block edges into verticalKept and horizontalKept, indexed by line and segment. MeshBlock takes block b as column b / BlockRows and row b % BlockRows, and reads the four border segments by index. So every flat block pays for its four corners and every interior border, even where a border simplifies to just its two ends. In flat country that is most of the triangles.

My plan keeps the even split as a grid of base blocks. First I simplify every interior base border segment on its own and record whether it comes out as exactly two kept points, in straightVertical and straightHorizontal. Then, for each GroupBlocks x GroupBlocks group of base blocks (GroupBlocks = 4), I check whether all interior borders are straight. If they are, the group becomes one block. If not, I split it into quarters recursively, down to single base blocks. A quadtree is simpler than a general merge of rectangles. It keeps blocks square-ish and bounded, so the BlockMesher capacity stays known: GroupBlocks * (BlockPoints - 1) + 1 points a side. For that reason I clamp BlockPoints to (MaxBlockPoints - 1) / GroupBlocks + 1, which keeps the exact 64-bit in-circle test valid. Groups at the east or north edge get clipped to the piece, and Group returns early when its origin lies past the grid.

The harder part is the borders. Blocks on the two sides of a line can now differ in size, so a merged block's edge may face several smaller blocks. Both sides must keep identical points. So on each base grid line I walk the base segments where the owner differs across the line, or where the line is the piece edge. I cut them into runs at base grid points that are any block's corner, and simplify each run as one polyline. A corner from either side ends the run, so every block edge is a union of whole runs. Each block then gets its border by a lower_bound/upper_bound slice of the line's sorted kept points between its ends, which PiecePlan::Along provides. Adjacent runs share their end point, so I skip duplicates when appending. Segments inside a merged block are not borders and are skipped.

The blocks are sorted by west edge and then south edge. That keeps the old west-to-east, south-to-north order, and owner maps each base block back to its block index. corner marks grid points of block corners, and the flat index is i * (baseRows + 1) + j.

The outline gets simpler too. The four piece sides are just the front and back of vertical and horizontal, already deduplicated, so I fill each side's heights once and emit its kept points directly. Stats now count plan.blocks.size() rather than columns times rows. Probably anything else that reads Blocks(), Vertical() or Horizontal(), in stats or tests, needs a look.

Tests should pin down several things. A flat piece should yield far fewer blocks and triangles than before. A piece with one rough area should mix merged and single blocks, and the shared borders must match exactly, with no cracks or T-junctions. Pieces whose base counts are not multiples of four should work. Very large BlockPoints should be clamped. The outline points should come out ascending and without duplicates.